Only a frame drawn onto the scaled stage is skipped when it repeats the last one. Offscreen, and in a window at the surface's own size, every frame is redrawn and shown even when nothing has changed. A still screen, such as an idle menu, should cost nothing on any path, and the picture should stay.

Today `EndFrame` compares `frameHash_` with `lastShown_` only inside the `staged_` branch. `BeginFrame` stages only when the output size is not `kWidth` by `kHeight`. On every other path the game's Fill and Draw calls have already reached the renderer before the hash is known, so `EndFrame` always presents and bumps `framesShown_`. Just returning early would not help, because the pixels have already been drawn. So I keep each call during the frame and replay it only once the frame is known to differ. I move the staging decision into that replay, so a skipped frame stages only when a read draws it early. Outside a frame, calls still play at once.

Two edge cases matter. `ReadPixels` must draw the calls kept so far, or an offscreen read would miss the current frame. If a repeated frame then ends, that early drawing must stay unshown. Text needs its strings copied, because the caller's string may not live until the replay.

The test uses the offscreen display. It ends a frame before drawing anything, then draws the same frame twice. It checks that `FramesShown` does not change on the repeat and that the red texture is still on screen. It then moves the texture and checks that exactly one more frame is shown and that the old spot is blue.